When a combo's drop-down list is open and its row count is raised at run time and the combo is refreshed, the list grows in place from its current top-left corner. Near the bottom of the screen, a list that opened below the cell with room for two rows can then run off the screen. On a fresh drop-down it would have opened above the cell. A refreshed list should be placed by the same rule as a newly opened one. The combo's settings, the value column, keyboard and click selection, and refresh behaviour also need test coverage.

Today `DropDownCombo` computes the list's size from `CalcDropDownSize`. When there are no drop-down columns, it takes the width from `GetDropDownWidth` or the cell width, with a floor of 40. It then builds the cell's screen rectangle, hands it to `PlaceDropDown` with the work area, and sets the bounds of both the form and the list. `UpdateDropDownSize`, which runs when an open list's settings change, takes a different path. Once the size differs, it calls `form->SetBounds(form->Left(), form->Top(), width, height)` and `SetBounds(0, 0, width, height)`. The top stays where it was, so a taller list only extends downward. Nothing checks whether it still fits below the cell.

That is the cause. Growing from two rows to four near the screen bottom pushes the form past the work area, where a fresh drop-down would have flipped above the cell. I could teach `UpdateDropDownSize` its own flip logic, but that would copy the cell-to-screen conversion and the work-area handling. Instead I'll split the placement half of `DropDownCombo` into `TgrBaseGrid::PlaceComboDropDown(list, width, height)`. It covers everything from computing the cell's screen rectangle through the two `SetBounds` calls. `DropDownCombo` calls it after sizing. The list's `UpdateDropDownSize` calls it on `ownerGrid_` instead of setting bounds itself. One rule then governs both paths.

In `DropDownCombo`, the `cell` local was only used for the width fallback before placement. I'll compute `CellPixels` inline there and let the new method fetch the cell again. The method should return early when `dropDownForm_` or the list is null, because `UpdateDropDownSize` may reach it in states I haven't fully traced. When there are no columns, `UpdateDropDownSize` keeps `form->Width()`, so a refresh that changes only rows keeps the user-given width. The early return when nothing changed stays, so a refresh with no size change doesn't move the window. The header needs a declaration with a comment saying it places the window below the cell, or above it when there is no room below.

The existing behaviour must survive this. A refresh keeps an open drop-down open, and `droppedCombo_` still points at the combo. Size updates must not leave the list locked or with updates suspended, so I'll assert `IsDropDownSizeUnlocked` and `!IsUpdateSuspended` afterwards. Changing rows without a refresh should not resize the list. A refresh of a closed combo should make the next `SelectComboForCell` run the init again, which the fixture's `Told` log can show.

The tests should pin down several things. The first is that the combo's settings live in its list grid and read back both ways, through the combo and the cell's drop-down style. A plain `TLogGrid` should ignore them and return defaults. A column given an existing combo should get its own copy with the same items and settings. Next, a dropped list should show the requested rows and the explicit width, and select the row matching the cell's value in the value column. Down then Enter should take the next name, and a synthesized press and release on a row should take that row's name. Both should close the list.

For the placement itself, I'll move the form so the space below the cell is about halfway between the two-row and four-row heights. Two rows then open below, which I'll assert with a top at or past the cell's bottom. After raising to four and refreshing, the form's top plus four rows' height should equal the cell's top on screen.